When a log record is dropped because something fails partway through appending it, the lock file beside the log can stay held. Only an allocation failure releases it today; any other failure leaves it held, so other processes writing to the same log wait on it. Whatever makes a record drop, the lock should be free afterwards. The tests also never cover the case where another process has moved a full log aside, so the current process must reopen the new log. They should cover that case and report whenever the lock is left held.

In CLxLogFile::append, the code takes a shared lock and then checks that its open file is still the named log, reopening it if not. If the size is over the bound, it trades the shared lock for an exclusive one and moves the log aside to ".1". If the exclusive lock is refused, it takes the shared lock again and carries on. All of this runs inside a try block whose only handler catches std::bad_alloc, unlocks and rethrows. Any other exception thrown in that stretch, from reopen, isNamedFile or anything they call, leaves the function with the lock still held. The record is dropped, but other processes block on the lock.

I don't want to widen the handler to catch everything and rethrow, and I can't use a plain scope guard that always unlocks. On the normal path the lock has to stay held past this block, through the write, which happens after moment(LX_LOG_WRITING). What I want is a small guard struct that saves std::uncaught_exceptions() when it is built. Its destructor calls unlock() only if that count has gone up, which means the scope is being left by a throw. That covers every exception type, the try/catch goes away, and the success path behaves as before. The guard holds a reference to the log object and runs whichever lock is current when the throw happens. That can be the first shared lock, the exclusive one, or the shared lock taken again after a refusal. I still need to check that calling unlock when m_lockFd is below zero, or just after an explicit unlock(), does nothing harmful.

The walk test needs two changes. Each row's bool openFirst becomes a three-way choice: closed, open, or open and then moved aside. For the moved-aside case, the fixture writes a record to open the log and then renames lxapp.log to lxapp.log.1, as another process would with a full log. The call under the seam then finds that its file no longer has the log's name and reopens the new log while holding the lock. That reopen path is exactly where a failure used to escape without unlocking, and no row reached it before. I'll add a "log record to a log moved aside" row next to the existing "log record" row. The other rows switch from false/true to Closed/Open.

To pin down the fix, the fixture gets a LockHeld probe. It opens the ".lock" file beside the log on a new descriptor and tries flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so an exclusive lock attempt through a separate open conflicts with a lock the library still holds, even within the same process. If the lock file doesn't exist, there is nothing to report. If the attempt fails, the output gets a line saying the lock beside the log is held. This line goes between the records and the debugger output, so every trial checks it, and a dropped record that leaves the lock held turns up as a difference.

The log path used to be written out inline in Records. I'll move it into a Log() helper, because the rename and the lock probe need the same path. The new includes for open, flock and close come in with this. Whatever expected output the walk compares against probably needs a look. The probe adds nothing when the lock is free, but the new row brings its own set of trials.

Edge cases: when the fixture renames the log, fs::rename has to be able to do so, hence EXPECT_FALSE on the error code. If the reopen itself fails under the seam, the record has to be counted as dropped and the lock released, which is exactly what the new row checks.